Working out the calendar date for each step of a run is slow. Every call does exact rational arithmetic in 128 bits: it finds the whole days, then subtracts them back out as another rational just to get the part of the day that has passed. Each of those steps runs a 128-bit gcd, even though the clock's values almost always fit in 64 bits. For runs with many fine steps this cost is large. I want date lookup to be much cheaper and to give the same days and day fractions, including for negative times and very large values.

Today `date_at` gets the day count from `steps_in(hours, Hours::whole(24))`. It then builds `hours - day * days` as a new `Hours`, and divides its value by 24 to get the fraction. Each `Hours` built this way goes through `Hours::ratio`, which calls `gcd` and divides in `i128`. `gcd` always runs the Euclidean loop on `u128` remainders, and `floor_div` always divides in `i128`. These are software-heavy operations, and they repeat several times per date. Yet the numerators and denominators nearly always fit in 64 bits, so almost all of that work is wasted.

I'll attack this in two ways. The first is fast 64-bit paths in the primitives. When both magnitudes have no high bits, `gcd` hands off to `std::gcd` on `uint64_t`, which needs `<numeric>`. When both values lie within ±`INT64_MAX`, `Hours::ratio` and `floor_div` divide as `int64_t`. A small helper tests that range. It deliberately excludes `INT64_MIN` so a negative divisor can never overflow the quotient. Inside that range, a 64-bit floor quotient always fits, so the fast path in `floor_div` can skip `clamp_count` and its trip through `long double`.

The second is a single function, `whole_days(hours, fraction)`, declared next to `steps_in`. It multiplies the denominator by 24 once, floors the numerator over that, and takes the fraction straight from the remainder `num - days * day` over `day` using `approximate`. No intermediate `Hours` is built and no extra gcd is run. The flooring matters: for negative hours the day rounds down, so the fraction stays in the part of the day already passed, probably in [0, 1) as long as the denominator is positive. If `den * 24` overflows, I fall back to `steps_in` and report a fraction of 0. That is a departure from the old behaviour, where the fraction was still computed from `Hours` arithmetic. `date_at` then uses the returned fraction and no longer builds a day length. Its `origin + days <= last` guard stays as it is. Other callers of `steps_in` with a 24-hour step probably deserve a look too.

Tests should show that the fast and 128-bit paths agree. They should cover values right at ±`INT64_MAX` and just beyond, negative numerators or denominators where floor and truncation differ, and gcd inputs with one operand above 64 bits. For `date_at`, they should pin the date and day fraction at midnight, just before and after it, across month ends, and for negative times. Separately, a case where `den * 24` overflows should confirm the fallback day count and its zero fraction.